The ranking step runs after every move and always checks every colour's first figure, even though almost always nobody has finished. Checking a colour should only happen when that colour could actually be done. Places must still be given out in colour order, one place per player, with all of that player's colours labelled. Whether the game continues must not change.

Right now `Spiel::Rangfolge` steps `g` from 1 by 4 up to `FigurAnzahl`. For each step it reads the figure's `Spieler`. It skips the colour if that value is not positive, or if any figure of that player is still short of `ZustandZiel` according to `kurzVorDemZiel`. A colour can only pass when its first figure is owned and already in the goal. I can compute that set once by masking `spieler.Groesser(0)` with the complement of `kurzVorDemZiel` and with a mask of the first-figure bits 1, 5, 9 and 13. Then I visit only those figures through `Figurenmenge::FuerJedes`, and in the usual case there is nothing to visit. That mask hardcodes four colours. It probably matches what the old loop covered through `FigurAnzahl`, but I should confirm that value.

The full per-player check inside the body stays, and so does `p <= 0`. The set is fixed before the loop starts, but ranking a player probably zeroes `Spieler` on his other colours, so a later colour of that same player has to be skipped. `continue` becomes `return` inside the lambda. I also need to confirm that `FuerJedes` visits bits in ascending order, because place numbers depend on colour order. A test should cover these cases. No one finishes and no rank is given. One player with two colours finishes and both get the same place, with `Rangzaehler` going up once. Two players finish in the same step and get places in colour order. `Spielstand` should still follow `jemandSpielt`.